The play strip is not part of the timeline panel's header. It should sit there and be refreshed together with the timeline. When the subframe maximum changes and a "CONSOLE::TIMELINE" update arrives, the play strip has to show the new value. Unrelated updates, such as "OUTLINER", should leave it alone.

Today the header comment says the time ruler, the play strip and the parameter rows all join the panel later. The header only carries the type selector and the zoom, split and fold buttons. The timeline keeps no handle on a play strip, so the timeline's update path cannot refresh it. I want the header to own the play strip. The time ruler and the parameter rows still come with the timeline's own work. I keep a plain pointer, mpCPlayCtrl, initialised to nullptr, and forward-declare PlayCtrl_cls so the header does not pull in its definition. The constructor probably builds the strip into the header sizer. UpdatePanels probably refreshes it when the target matches the timeline, and that still needs wiring in the source file.

The layout test should check three things: the pointer is set; after the subframe maximum is set to 7, an "OUTLINER" update leaves mpCAnimInterp unchanged; and a "CONSOLE::TIMELINE" update brings it to 7. That pins the refresh to the right notifications.